The same sound can come out as different 16-bit samples depending on how it is read. A decoded file rounds by the current floating-point mode, while an in-memory clip truncates toward zero. Results should not depend on whether a recording is streamed from a file or held in memory, so both should convert identically. Not-a-number should become silence, values should be clamped to full scale, and halves should round away from zero. Separately, the audio stream readers and the phone audio module each read a whole file and handle running out of memory in their own way. They should all share one path that refuses unreadable or over-large sounds in the same way.

Today `DecodedSound::Read` converts each float with `std::lrint` after an `isnan` check and a clamp to −32768..32767. That rounds by whatever rounding mode is set, which is usually half-to-even. The clip source's `Read` truncates through a plain cast. A sample at exactly half a step therefore lands on different integers depending on the source. I want one shared conversion, `SampleOf` in the sample source header, that both readers use through `std::transform`. It rounds half away from zero with `std::lround`, maps NaN to zero, and clamps before rounding. Clamping first keeps the result inside int16 at both ends.

`ReadWhole` currently takes a `DecodedSound&`, and each caller checks for null and wraps the call in its own `bad_alloc` catch. Now that the phone module exposes an opener instead of a whole-file reader, a third caller would copy that pattern. Instead, `ReadWhole` takes the `unique_ptr` and the refusal reason. It returns `Refused(why)` for a null sound and catches `bad_alloc` around the resize and the reads, so every caller reduces to open-then-`ReadWhole`. The existing refusal when fewer than `Frames()` samples arrive stays. One thing still needs a look: the callers no longer catch anything around opening, so I need to confirm that opening itself cannot throw `bad_alloc`.

A test should pin down the rounding and the guards. An input of 0.5/32768 should give 1 and its negative should give −1 from both the decoded and the clip source. NaN should give 0, and inputs beyond ±1.0 should give 32767 and −32768. `ReadWhole` should refuse a null sound with the given reason, and a sound whose reads stop short should be refused with "the sound file cannot be read".